File > Open from Archive... opens only one deployment at a time. When a logger has several deployments with readings in the chosen time range, the user has to open each one separately, and the range they set is forgotten once the dialog closes. The dialog should offer a way, once a time range is set and has deployments in it, to open every deployment in that range together. The caller should also get the range back so the chart can focus on that window. This matters for looking across a logger's history without repeating the same steps many times.

At the moment `ArchiveOpenDialog::chosen()` returns an optional single `Deployment`, which is the `shown_` entry at the current row of `list_`, or nothing if no row is selected. The dialog has just Open and Cancel. `showDeployments()` already filters `all_` into `shown_` using the range, so the set I want to open already exists. The dialog simply has no way to return it, and it never returns the range.

I plan to replace `chosen()` with `choice()`, which returns an `ArchiveChoice` from archive_pick.h. That header then moves from the .cpp include to the dialog header. The result holds a list of deployments and optional `fromUtc`/`toUtc`, filled from `from_`/`to_` with `toSecsSinceEpoch()` only when `range_` is checked. I'm using one return type instead of a second accessor so the caller has a single path to handle: one deployment, several, or none. The new "Open All in Range" button goes into the existing `QDialogButtonBox` with AcceptRole, so the current `accepted` → `accept` connection covers it. To tell the two accepting buttons apart I connect to `clicked` and set `allChosen_` from whether the clicked button is `openAll_`. That signal fires before `accepted`, so the flag is correct when `exec()` returns. A double-click on the list goes straight to `accept` without passing through `clicked`, so the flag stays false and behaves like Open. That is probably fine, but it is worth keeping in mind.

The button should be enabled only when the range is checked and `shown_` is not empty. That check goes at the end of `showDeployments()`, and it is probably also re-run when the range checkbox is toggled; I need to confirm that. If no row is selected and Open All was not used, `deployments` is empty, just as nullopt was before. Callers of `chosen()`, including the main window and probably the screenshot tool, have to switch to `choice()`. They must open every deployment returned and can use `rangeOnAxis` with `zoomToX` to zoom to the range.

A test should check three things. First, Open All returns exactly `shown_`, with the range seconds equal to the edit values. Second, Open returns only the selected row. Third, with no range checked the UTC fields are empty and the button stays disabled.